The main window's services object still holds its own pointers to the note tabs, the note tree model and view, and the tab groups panel. It duplicates tree logic such as selecting the first existing note, and it re-selects the tree entry itself after opening a note. Notes behaviour is therefore split between the services object and the Notes module that now owns those pages. The notes services should go through the Notes module alone, so that the notes logic lives in one place and cannot drift.

Today MainWindowServices gets its notes widgets one at a time. The tabs come through attachNoteTabs, the tree model and view through attachNoteTree, and the groups panel through attachTabGroups. With those it does real work. fillNoteTree calls FillNoteTree on the model, selectFirstExistingNote runs FirstExistingNote and selects the result, and openNoteFile opens in the tabs and then calls selectEntryOfPath to find and select the tree entry. openFirstNote strings those steps together itself. That logic belongs to the Notes module, which already owns those widgets. Keeping a second copy in the services object means two places to keep in step.

I want a single attachNotes(NotesModule*) and one m_notes member. The tree-facing services, fillNoteTree, openNoteFile, openFirstNote and focusEditor, then delegate to the module. Calls that only need the tabs, such as createFirstTab, applyNoteColours, reopenTabFile, writeTabFile, isNoteOpen and saveAndCloseNotes, go through a private tabs() helper. It returns the module's noteTabs(), or null when no module is attached. Dropping selectFirstExistingNote and selectEntryOfPath from the public interface is deliberate, because they were tree details. The forward declarations for the tree model, tree view and groups panel go as well.

Every caller changes. TfrmMain has to attach the module, not the separate widgets. Its start-up path calls fillNoteTree directly and then asks the module to update its location panel. Any other callers of the removed functions need a look. Each service must stay a safe no-op, or return false, before a module is attached. A test should check that, and also that openNoteFile still selects the opened note in the tree and openFirstNote still opens the first note whose file exists.